When a network has a datum or rank defect, the diagnostic that lists which unknowns take part in the defect computes the null space densely. For large networks, with tens of thousands of unknowns, this takes minutes and memory that grows with the square of the unknown count. Users who only want to know why their adjustment is singular are left waiting or run out of memory. The report should come back quickly for large networks, with the same per-unknown shares and the same trace as the dense computation gives. The debug path should still be available for cross-checking.

Today `rank_defect_text` always builds a symmetric sparse S and calls `s_nullspace(a, S)`, which produces the trace and the shares behind the "# Unbk. / Anteil am Rangdefekt" listing. That is a dense null-space computation over the u unknowns of A: cubic time and quadratic memory in u. It is fine for small networks but impractical once u reaches the thousands. The usual cause of a rank defect is a handful of missing datum constraints, so the null space is small even when u is large. The dense route does far more work than the answer needs.

My plan is to keep the dense route below a threshold and in debug mode, and to route larger problems through the sparse Cholesky in `matrix/normal_factor.h`. I form N0 = A·A' with `s_h_p_ht` and try to factor it. When `NormalFactor` reports `not_positive_definite`, `failed_column()` names an unknown that depends on the ones eliminated before it. I hold that unknown by replacing its row and column with a unit entry, rebuild, and factor again. I repeat until the factorization succeeds. Each held unknown k then gives a null vector: v_k = 1, zero at the other held unknowns, and −N0_rest⁻¹·N0_rest,k on the rest. I get that from one solve per defect, using the negated column k of N0 as the right-hand side. I could instead reuse the dense SVD-style path with a sparse front end, but holding pivots reuses the factor we already trust for adjustments, and the cost scales with the defect count rather than with u².

These vectors span the null space but are not orthonormal. The dense route reports the diagonal of the orthogonal projector, so I need V(V'V)⁻¹V'. I form G = V'V, which is only d×d, and take its Cholesky L. Then share_i = |L⁻¹·v_(i)|² for each row i of V. The sum of the shares is the trace, which should equal d. The output format has to match the dense one exactly: the same header, rows printed only when the share exceeds 1e-6, and the same field widths. That way callers and anyone comparing reports see no difference.

There are edge cases to guard. The loop has to stop if the status is something other than not-positive-definite, if the failed column is negative or already held, or once 50 defects have been traced. Otherwise a pathological matrix could loop forever or take as long as the dense path. If the factor still fails after stopping, I fall back to unit vectors at the held unknowns. That is imprecise, but it still names the culprits. Zero diagonals in L must not divide, so they yield zero. The scale of the sparse matrix matters too: unit entries are stored as 1/scale, and values read back through `s_get` are multiplied by the scale. I read entries of the upper triangle with min/max indices because N0 is stored symmetric.

The threshold is 2000 unknowns, and debug keeps forcing the dense route so the two can be compared. The header change is the new include. I should check whether any callers assume `trace` is filled by `s_nullspace` semantics beyond its value, and whether `NormalFactor` exposes `factored()`, `failed_column()` and `status()` as I am using them.

A test should take a network a little above the threshold with a known defect, for example a free 2D network. It should check that the trace equals the expected defect count and that the listed shares match the dense result, with debug forced, to a tight tolerance. A second case should exceed the trace cap and check that the function still returns promptly.